The benchmark programs duplicate setup code. Each `main` builds the same argument list by hand so that repetitions run randomly interleaved and only aggregates are reported. The peer loader also spells out, inline, how a consume or recharge record is linked onto a node and how the node's totals are updated. I want that shared logic in one place so the benchmarks cannot drift apart. Their behaviour and command-line handling must stay the same.

Right now this benchmark's `main` and at least one other copy the same block. It builds a vector from `argv`, inserts `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true` right after the program name so the real command line can still override them, and calls `benchmark::Initialize`. I'm moving that into one helper, `bench::initialize_interleaved(argc, argv)`, in a common header that replaces `bench_register.h`. Anything the benchmarks used from `bench_register.h` probably has to move into `bench_common.h` as well; that still needs checking.

`peer_load` picks `consume_head` or `recharge_head` by list index, pushes the new `Block` onto the front, and calls `change_total_consume` or `change_total_recharge`. That belongs beside the other shared helpers as `bench::push_record(n, list == 0, block)`. It must keep head insertion and the total update in the same order, or the loaded node will not match what a real import produces.

The early breaks on a short or malformed `fscanf` stay where they are. A test should check that the argument order is unchanged, so that user flags still win. It should also check that nodes loaded by `peer_load` have the same lists and totals as before.